The energy meter treats any device that is not an OpenCL "GPU" as a processor. An accelerator, or a device whose type is unknown, is therefore measured with the CPU's RAPL package zones. The resulting joules belong to the wrong hardware and are reported as if they were the device's own. The meter should try a sensor only for CPUs and GPUs. For any other type it should report plainly that no sensor is known for a device of that type, naming the type, so benchmark energy figures are never silently misattributed.

Today `EnergyMeter::Target` carries a `bool gpu`, and `BenchmarkSession::openEnergyMeter` sets it from `device->info().type == "GPU"`. In `EnergyMeter::open` the branch `if (!target.gpu)` goes to the RAPL path. Every device whose OpenCL type is anything other than "GPU" falls into it: an accelerator, a custom device, an empty type. The meter then finds a RAPL package zone and reports processor energy as the measured device's consumption. The root cause is that a boolean cannot say "neither".

I could add a second flag, but two booleans allow a contradictory state. Passing the type string as OpenCL names it keeps the information intact and lets `open` decide. So `Target` gets a `std::string type` in place of `gpu`, and the session copies `device->info().type` straight through. Only the exact strings "CPU" and "GPU" get a sensor. Anything else returns early with `unavailable_` set to "no sensor: none is known for a device of type " followed by the type. That keeps the existing "no sensor: " prefix the tests and callers key on. The RAPL branch then tests `type == "CPU"` instead of `!gpu`, and the GPU branch is otherwise untouched.

The type comes from the driver, so it goes through `TerminalText::escape` before landing in a message that may reach a terminal. An empty type should read as "unknown" rather than leaving a dangling "type " at the end. One edge deserves thought: when `openEnergyMeter` is called with no device, `Target` is default-constructed. Before, `gpu` defaulted to false, which meant CPU. Now `type` is empty, which means "unknown", so that case no longer measures RAPL. I still need to check what callers expect there. If a null device is meant to mean "the host processor", the session should set `type` to "CPU" explicitly. The OpenCL type string might also carry combined or different spellings on some platforms, and that is worth a look in the device info code.

Every construction of `Target` has to change. The aggregate initialisers in the tests switch from `true`/`false` to "GPU"/"CPU". Other users of `target.gpu` elsewhere in the project, if any, need a search.

The tests should pin down three behaviours. The existing RAPL, hwmon and NVML paths must still behave the same with the string types. A CPU with no RAPL zone must still report "no sensor: no RAPL zone", and a GPU with no chip must report "no sensor: no hwmon". A new case opens an "ACCELERATOR" target against the same empty tree and expects exactly "no sensor: none is known for a device of type ACCELERATOR". That proves it neither falls into RAPL nor into hwmon, and that the type name reaches the message.